When two instances of the plugin run in one host, each window's refresh signals (GUI update, file info, matrix layout, mode change) are process-wide. One window's timer can clear the other's pending refresh, so its display goes stale. Each instance should receive and clear only its own refresh news.

Right now the processor raises a set of global atomics, gNeedsGuiUpdate, gUpdateFileInfo, gUpdateMatrixLayout and gUpdateForModeChange. It does this in react, handleMessage, setStateInformation and its timer. The editor's update() reads them and resets them all at the end, or resets the layout and mode flags early when there is nothing to show yet. Because those atomics are shared, one instance's editor can wipe a flag that a different processor just raised. The fix is to put the flags in a struct that each processor owns. The editor binds a reference to its own processor's struct in the constructor, and every read and write goes through that reference. The alternatives are keying the globals by instance number or posting change messages, and both add more machinery than plain ownership does.

The unit test that changes channel counts also has to change. It should reset and then check the processor's own updateMatrixLayout flag instead of the global one. That check confirms that setting INS through react raises the flag on that same instance. A further test could build two processors and show that raising the flag on one leaves the other's flags untouched.